The solar date header currently pushes SolarDate and its conversion functions into the global namespace through using-declarations, so every program that includes it gets those names. I want the shared date library to keep its names inside Sorvan, with the application windows and tests naming what they use themselves.

Today the warning window's header forward-declares Shamsi in the global namespace and declares today() as returning a bare SolarDate. SolarDate resolves only because the date header ends with global using-declarations. Once those go, SolarDate no longer resolves, and the forward declaration still names a global Shamsi rather than Sorvan's. I'll forward-declare Shamsi inside namespace Sorvan and qualify the member and the return type. In a header I'd rather qualify than add a using-declaration, since that would bring back the leak I'm removing. In the .cpp, a local using for Shamsi and SolarDate plus an explicit Sorvan::solarFromGregorian is fine. The calls to isValidSolarDate in today() still need a look, because they only stay unqualified if argument-dependent lookup on SolarDate finds them.

Form1, Hform, Form3 and the tests need the same treatment. Their qobject_casts and SolarDate uses must name Sorvan. The real check is that everything builds with the global usings gone. Behaviour doesn't change: today() still falls back to the clock's date when the control's date isn't a valid solar date.